Every reader of icon and cursor directory entries decodes the 16-byte entry in its own way. Each one pulls the 12-byte record from one helper and then loads the block offset, and for cursors the hot spot, at hand-written byte positions. The goal is one place that turns a raw directory entry into everything the readers need, so that the readers cannot drift apart.

Right now decodeDirRecord takes an unsized span ("at least 12 bytes") and builds the TIconDirEntry by indexing bytes and calling loadU16le/loadU32le. The callers then repeat the rest. TSubIcon::CreateFromStream loads the offset from raw + kDirEntryOffsetField. The linter loads it from raw.data() + 12. CreateCursorFromStream reads the hot spot from raw + 4 and raw + 6. TStoredIcon derives the hot spot from Planes/BitCount when the type is Cursor. That is four variations of the same layout knowledge. I'll replace the function with decodeDirEntry, which takes a fixed kDirEntrySize span plus the IconType. It returns a DirectoryEntry holding the record, the offset, and the hot spot. Cursors take the hot spot from Planes and BitCount, and icons leave it at (0, 0). For the header I'll also move decodeIconHeader onto ByteReader, so both decoders read fields sequentially and stop using offsets. THotSpot moves into this header so DirectoryEntry can hold it. kDirEntrySizeField looks unused once this lands. kDirRecordSize stays for encodeDirRecord.

I'm keeping validation out of the decoder, as the struct comment says. Each reader has its own policy on bad Size or offset, and that should stay there. The linter needs raw.first<kDirEntrySize>() to get a static extent. The Entry callback in TStoredIcon's walker changes signature, and its base class probably has to follow. Tests should pin the round trip of every field at its byte position, the offset at bytes 12–15, and a cursor hot spot equal to Planes/BitCount while an icon's stays zero.